The test files set up rig settings one key at a time. Each test spends several lines on repeated Set calls, sometimes wrapped in a loop over key names. This makes the setup hard to read next to the expectations. I want each test's stored settings declared together in one place, as a list of key/value pairs. The tests should still include a single rig header.

Right now the frame tests include "SceneRig.h" and prime the store one call at a time. One test calls rig.Set("ShowMessage", "1") and then rig.Set("Message", "Hello"). Another loops over six layer, clock, countdown and message keys to set each to "0", then sets ShowDirections to "False". The sibling test files do the same. The setup ends up longer than what it is meant to express, which is a small table of stored values. I would rather have Set take an initializer list of key/value pairs in the default section than keep the loops. Every call site then reads as a single literal.

The single-key Set with an explicit section stays as it is, because the Music keys still need it. The ordering of keys inside a list should not matter. The include switches to "SaverRig.h" in every file, and SceneRig should probably still be reachable through it, since tests keep constructing it. The rewritten tests must keep their outcomes: everything is painted for a message of "Hello", and with texts and snow off each frame is the scene alone.